Audio output should be testable without a running sound server. Today the latency and timing code asks the PulseAudio library directly, so tests cannot make the timing queries fail or report chosen values. Every server-facing call should go through the same replaceable route the rest of the output now uses, so failures and odd timing can be tested.

In this file, currentLatency and onTiming read pa_stream_get_timing_info straight from the library, and askTiming calls pa_stream_update_timing_info directly. The rest of the output is moving to a shared table of library entry points behind Pulse(), declared through PulseCalls.h: stream creation, connect, cork, flush and state queries. These three calls are the ones still bound to the library, so a fake table could not reach them. I route them through the same Pulse() accessor and keep their arguments, the callback and the user pointer unchanged. Purely local calls such as the lock and the callback setters stay direct in the other files, and I keep that split here too.

The existing guards stay as they are. A null timing or a corrupt read or write index makes currentLatency fall back to m_written. onTiming returns when there is no timing or nothing has been written. runOperation probably copes with a null operation from the update request, but that needs a look. Tests should pin down three things: corrupt or missing timing gives m_written, a stream that is not playing leaves the timing alone, and a failed timing request is tolerated.